When the program's window is running and the process gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in a terminal, a kill), it dies at once. Whatever normally runs after the window closes, including the last save of the upload queue, is skipped, so queued items can be lost. A signal should close the window the way the user would. The queue should then be saved, and the process should still end by that signal so callers see the real cause.

Today run_window_with builds the application, runs its event loop and returns 0 once the window closes. The caller then does the final save and exits. Nothing watches for termination signals, so their default action kills the process in the middle of the loop and the work after the loop never runs. I want the signal turned into an ordinary window close. g_unix_signal_add fits because its callback runs on the GTK main loop and not in a raw handler, so calling gtk_widget_destroy on the window there is fine.

I install one source each for SIGTERM, SIGINT and SIGHUP. Each callback gets a small struct that holds the application, its signal number and a pointer to a shared closed_by. The structs live in a std::array that outlives the loop, so the pointers stay valid. Only the first signal counts. Later ones do nothing, and I still destroy the window only if window_open() says it is open. After the loop I remove the sources and return kEndedBySignal plus the signal. The header documents this as 128 plus the number, so the caller can re-raise the signal after saving. That caller logic still needs checking. A test should show that SIGTERM during the loop closes the window and returns 128+15, and that a second signal does not change the code.